A new mission that has never been saved shows its stored model title in the tree root, the window title, the save-changes prompt and the Save As suggestion. That name does not follow the interface language. An unsaved mission should read "New Mission" in English and switch with the language.

Right now CLeftView::Rebuild labels the root item with FromModel(doc_.Title). CMainFrame also uses doc_.Title in UpdateTitle, in the MaybeSave prompt argument and in FileSaveAs for the starting file name. The title stored on the document does not follow the UI language, so a mission without a file keeps that name after a language switch. An unsaved document can be told apart by an empty PathName. I'll put that rule in one small helper, DocumentTitle(doc). It returns UiString(StringId::UntitledMission) when PathName is empty and FromModel(doc.Title) otherwise. I prefer this to rewriting doc_.Title on every language change, because the model stays language-neutral and the four call sites cannot drift apart.

The tree, UpdateTitle, FileSaveAs and MaybeSave all switch to the helper. MaybeSave needs a ToModel conversion, since the prompter takes model strings. The language test should check that, after switching to English, the root tree item reads "New Mission" and the window title starts with it.